Practising by technique fails for a handful of techniques: Skyscraper, Two-String Kite, Turbot Fish, Remote Pairs, Sue de Coq and the contradiction forcing chain. The hint order always finds another technique at the same point first, so no generated puzzle ever has one of these as its hardest step. The search gives up, and the user is told the technique is out of reach. These techniques should be practisable. The practice game should start where the technique applies, and its first hint should be that technique. Hints in a normal game must stay exactly as they are.

Today GenerateForPractice generates in the technique's band, takes FindHardestStep(engine).technique, passes that to the made callback, and accepts the puzzle only when it equals the technique asked for. AdvanceToTechnique in the controller looks in the logged solve for the first step whose technique matches. Both assume that a technique can turn up in the hint driver's solve. That fails for a technique that a technique earlier in the order always beats. A colouring or multi-colouring eliminates whatever a Skyscraper, Kite or Turbot Fish would. Naked pairs, X-wings or colourings take Remote Pairs' eliminations. Nice loops and ALS techniques take Sue de Coq's, and cell or unit forcing chains take a contradiction's. The window test even uses Skyscraper as its example of a technique out of reach.

Reordering the hints is the wrong fix, because a normal game's hints must not change. I will keep the order as it is and give each pre-empted technique a list of the techniques that take its place. A puzzle counts for the technique if its hardest step is one of those pre-empters. That ensures nothing harder than the replacing technique is needed. The practice then begins at the first step in the solve made by a pre-empter. I replay the earlier steps from the givens, and at that position I run the technique's own finder through its advanced catalogue entry. If the finder finds a step there, the puzzle is accepted. A technique whose finder also appears in the solve under its own name still matches directly on hardest.technique. Simply running the finder anywhere in the solve would be weaker. It would not guarantee that the position is one the user reaches by following the hints.

There are edge cases. The finder must not run on a full grid or one that breaks the rules. The uniqueness arguments need a position with exactly one solution, so I count solutions first. If the count is abandoned or is not one, the step is rejected. A hardest technique of 0 gives -1. Any work copy of the engine gets MessagePump and HistoryLevel cleared so the caller's engine is untouched. I will offer one overload that takes a precomputed hardest step and list of steps, so the generator does not solve twice, and one that computes them itself. Both must agree.

The made callback should report what the puzzle is good for, not only its hardest step. While searching for one technique, a puzzle that suits a pre-empted technique should be reported as that technique. That way anything recording the generated puzzles files them correctly. The bands move as well. The single-digit patterns and Remote Pairs are made most often among the puzzles that need colouring, which the Extreme band gives.

Outside the generator, AdvanceToTechnique needs the new practice index for pre-empted techniques, and it has to remember the practice position. FindHint then serves the practised technique's own step while the game is still at that exact position. The controller should also clear the previous game's explanation. The window test for a technique out of reach needs a technique that is truly rare and has no example files.

Tests should check each pre-empted technique against its example files. The practice index should be non-negative, and both overloads should agree. The hardest step should be a pre-empter, and replaying the hint driver to that index should give a pre-empter there. The technique's finder should still find its own step at that position. In the window, practising each such technique should give that technique as the first hint, with no leftover explanation.